Redrawing a chart seems to pay for series the user has hidden. If someone unticks a series' legend box, any later redraw still appears to cost time in proportion to that series' points. This matters when the hidden series is very large, such as the slit screen's 178,100-point intensity curve, and a small series is left showing. A hidden series should cost nothing on redraw, whether it is a line, points with marks, or bars with marks. We need a benchmark that measures this, so that a redraw with a large hidden series can be checked against one with an empty hidden series.

The benchmark file has one redraw case today, BM_ChartRedrawHugeLine. It builds 178,100 points of a sine-product curve inline and puts them in one Line series on an 800×600 chart. It shows the chart, then in each iteration flips the vertical axis between two ranges, calls replotNow, and processes events, which is how a zoom redraws. Items processed are iterations times n. That measures the cost of a big visible line. It says nothing about a big series the user has switched off, and that is the case I want covered.

The new case needs the same curve and the same redraw loop, so I'll pull both out instead of copying them. hugeCurve(n) returns the xs and ys as a pair, using size_t indexing with explicit casts in place of the old int loop. redrawAfterAxisChanges(state, chart, points) does the show, the alternating axis change, replotNow and processEvents, and reports items from the points count it is given. BM_ChartRedrawHugeLine then becomes setup plus one call and measures the same thing as before. The pair return needs <utility>.

BM_ChartRedrawWithHiddenHugeSeries takes three args: the SeriesKind, whether marks are on, and the point count. It turns on legend check boxes, adds a series named "hidden" of the given kind with the huge curve, sets marks visible from the second arg, and calls setActive(false) so the series is off the way an unticked legend box leaves it. I'm assuming setActive(false) is what unticking does; that needs a check. Beside it goes a two-point "shown" line from 0 to 178.1 in x and −1 to 1 in y, which roughly matches the curve's extent, so the axes get something comparable whatever the hidden count is.

The baseline is Line with 0 hidden points. Against it I run Line with 178,100, Point with marks and 178,100, and Bar with marks and 178,100. Marks matter because label layout is probably the costliest per-point work, and a hidden series might still be building mark text or boxes even when its geometry is skipped. Point and Bar probably take different draw paths from Line, so each needs its own case. With 0 hidden points, items processed is zero, so the per-item rate means nothing there. The wall time is what gets compared.

This is a measurement, not a pass/fail test. What it pins down is that the three 178,100-point rows should take about as long as the 0-point row. If one of them is clearly slower, the chart is still doing work for a hidden series of that kind, and the fix goes in the chart's replot path. I'll keep the millisecond unit so the rows line up with BM_ChartRedrawHugeLine.